Every transport's C entry points (HID, vendor-class USB, CCID, SCSI generic mass storage, and libusb mass storage) carry the same hand-written try/catch block that turns std::bad_alloc into DEVIO_HOST_MEMORY and any other exception into DEVIO_UNKOWN. Each Connect function also repeats the same argument check, open, and ownership hand-off. That is five near-identical copies of boundary logic, and they drift easily. I want this logic in one place that every transport shares, with the same observable return codes, so a new transport gets it right automatically.

Today each exported function in the HID file, and its siblings in the other transports, wraps its body in try/catch. Enumeration, SendCmd and (for CCID) Reset catch std::bad_alloc and return DEVIO_HOST_MEMORY, and return DEVIO_UNKOWN for anything else. Connect also rejects a null or empty path and a null out pointer with DEVIO_ARGUMENTBAD. It then calls the device type's static open into a std::unique_ptr, passes a non-OK result through, and on success releases the pointer into *device. The only difference between transports is the device type and the forwarded call, so the blocks are copy-paste.

My plan is a shared header with two helpers in cosapi::deviceio. The first is guardEntry, which takes a callable returning DeviceIoRet and applies the same two catch clauses. The second is connectTransport, a template on the device type that does the null and empty path check, the open, the result forwarding and the release, all inside the same guard. A lambda with [&] keeps each call site's body nearly untouched and its explicit DeviceIoRet return type. I prefer this over a macro because it stays type-checked and needs no hidden control flow. A template is better than a function-pointer table because every device type already exposes the same open(path, unique_ptr&) shape. The cheap null checks on vendorIds, length, device and so on stay outside the guard, as they are now.

HID, USBWBF, CCID (enumeration, Connect, SendCmd, Reset), MassStorage and the libusb MassStorage files all switch over, each including the new header. The header probably needs <memory> and <new>, and I should check whether the transport files still need them. Tests should check that Connect with a null path, an empty path or a null out pointer returns DEVIO_ARGUMENTBAD. They should also check that a failing open passes its code through and leaves *device untouched, that bad_alloc maps to DEVIO_HOST_MEMORY, and that other throws map to DEVIO_UNKOWN.